The test harness for actions can only run an action against its own built-in controls. A test that needs to watch every comparison a compare-servers run publishes cannot do so. It should be possible to run an action against controls the test supplies.

ActionHarness::Run builds a fresh ScrapeWorkspace and FetchLimits, then an ActionContext whose controls member is always the harness's own `controls`. A test that wants to record each publication needs a MemoryControls subclass that overrides Published. One example is a test checking that a huge area is capped at 200 servers and that rows are shared between comparisons. The current Run gives that test no way in. I could make the harness's controls member replaceable or templated. It is simpler to add RunWith taking a controls::Controls& target and have Run forward to it with `controls`. Existing tests then keep their behaviour unchanged.

Inside RunWith, only the first ActionContext argument changes, from `controls` to `target`. The workspace, limits, site and fetch lambdas stay as they are. The runner's ActionContext now also takes a staleness callback. The harness's ActionContext initialiser probably needs the same extra argument, or a default for it, and that still needs a look. The new CompareServers test pins down the behaviour: run through RunWith on a subclass that records every comparison.